Timestamps on pages and blocks are taken straight from the wall clock wherever a record is created or changed, so the workspace state object cannot control them. Tests that check ordering or "updatedAt moved forward" have to sleep a couple of milliseconds between steps, which is slow and flaky, and there is no way to assert an exact stamp. I want every createdAt, updatedAt and visit stamp that the workspace provider writes, including the board column and card operations, to come from one clock the provider owns, which tests can replace. Plain model construction outside the provider should behave as it does today.

Right now BlockModel::create, BlockModel::copyWith and PageModel::create each call LocalDateTime::now() internally. The provider code also sets page->updatedAt = LocalDateTime::now() directly, for example in updateBoardCardTitle when it renames the card's content page. The board operations build and copy blocks through these helpers: createBoardColumn, createBoardCard, moveCard, deleteBoardCard, and the title and emoji updates. So every stamp they write comes from the system clock, and the provider has nothing to swap out. That is why the tests sprinkle QTest::qWait(2) before asserting that updatedAt grew or that recent-page order is stable.

The root fix is for the provider to own the time source: a replaceable clock behind a now() member, settable from tests. The model factories then have to accept the time instead of reading it themselves. I considered having the models look up a global or injectable clock. That would leak test state across everything and hide the dependency. Passing a LocalDateTime parameter keeps the models pure. Giving it a default of LocalDateTime::now() means callers outside the provider, such as fromJson paths, other tools and existing tests, keep compiling and behaving as before. For PageModel::create the new parameter comes after type, so board code creating a content page now has to spell out PageType::note explicitly to reach it.

The work is mostly mechanical but has to be exhaustive. Every create and copyWith call in the provider gets now(), and so does every direct updatedAt assignment. That covers this board code, block editing (createBlock, updateBlockText, convertBlockType, toggleTodo), page creation including its seeded blocks, title and icon updates, and probably lastVisitedAt in navigateToPage. A single missed call would silently fall back to the wall clock because of the default argument, so I need to grep for LocalDateTime::now() and for argument-less create and copyWith calls across the provider's files. In moveCard and createBoardCard, several records are stamped in one operation, and each call reads the clock separately. With a real clock that barely matters. With a ticking test clock the stamps differ slightly, which is acceptable.

One edge case is that a default argument is evaluated at call time, so the non-provider behaviour matches the old one exactly. Another is that LocalDateTime's sub-second field must be built consistently. The test clock should convert milliseconds into whatever unit LocalDateTime uses, probably microseconds.

For tests, the shared fixture should install a clock that advances by a millisecond per reading. Then the qWait calls can go, and ordering tests stay deterministic. A dedicated check should set a fixed clock and verify that a created block's createdAt, a page's updatedAt after an icon change, and lastVisitedAt after navigation all equal it exactly. It should then switch clocks and confirm that updateBlockText picks up the new stamp. It would be worth adding a board case too: the card title update should stamp both the card and its content page from the provider clock.